On the carousel screen, when a place is chosen, two things are not pinned down. The place's title and its "n von m Blickpunkten besucht" line should belong to the screen itself and sit at its top left, not inside the detail panel. Pointing at the go-there button should play sound 32, and the event should still reach the main panel so it shows the button's caption (message 28 with 14870). These behaviours should hold and be protected by the existing test for a chosen place, so that a later layout or event-handling change cannot quietly break them.

The test ChosenPlaceShowsItsVisitedHotspotsAndGoesToItsBubble checks only the text of the entry title and visit count, and that the count is shown. It says nothing about where those texts are or who owns them, so they could drift into the detail panel unnoticed. It moves the pointer over the go button and runs for 60 ticks, but asserts nothing until the click logs "140 4". The hover feedback, a sound and the main panel's caption, is untested. The go button's position already comes from GetItemHighlightRect on the title list, so the test follows the bar geometry and needs no change there.

For the texts, I loop over two pairs of control and expected top: the title at 26 and the count at 42. For each I check the global bounds' left is 21, the top matches, and GetParentObject is the screen. Passing `top` as the streamed message tells apart which text failed. Global bounds are the right measure, because a text nested in the panel could have the same local offsets.

For the hover, I install a trigger listener on the sound manager that collects every index, and I assert that the go-entered sound is among them. I do not assert it is the only one, since moving across the screen during 60 ticks may trigger other sounds. I expect the screen to expose that index as a named constant, probably equal to 32, which the test should use rather than a bare number. I also assert that Logged(28) is exactly "28 14870". That pins that the hover is passed on to the main panel and not swallowed by the screen. I add the utility include for std::pair and the SoundManager header.

The listener captures a local vector by reference. So I must clear it with an empty callback before the test ends, or a later trigger would write through a dangling reference. I clear it after the click, before the final log check. If the screen does not yet play the sound or forward the event, the screen code needs that change too. I still need to look at the screen's hover handling for that.